The main window class carries its own window-procedure plumbing. It stores the object pointer in GWLP_USERDATA on WM_NCCREATE, clears it on WM_NCDESTROY, and falls back to DefWindowProc for unmapped messages. It also has a hand-written class registration and CreateWindowExW call. Other windows need the same boilerplate. The main frame should use a shared window foundation so this logic lives in one place, and its message handling should behave exactly as it does today.

Right now MainFrame declares a static WindowProcedure and a HandleMessage member. The procedure binds the object to the HWND through GWLP_USERDATA when WM_NCCREATE arrives and sets the `window` member. On WM_NCDESTROY it unbinds and nulls `window`. It routes everything else through a function-local table of message/handler pairs and sends unmatched messages to DefWindowProcW. RegisterWindowClass fills a WNDCLASSW by hand and treats ERROR_CLASS_ALREADY_EXISTS as success. None of this is specific to the main frame. I'll derive MainFrame from a CRTP BaseWindow<MainFrame> that owns the HWND, the thunk procedure, registration and Create. Once that exists, the private `window` member and both the static procedure and HandleMessage go away.

The routing table has to become something the base can reach, so it moves out of HandleMessage into a public static MESSAGE_MAP of the base's Route type, with the same entries. The base must still expose `window`, since PreTranslateMessage and the handlers use it. Registration goes through WindowClass(INSTANCE_GUID) and RegisterClassOnce, keeping the style and background brush. I explicitly set hCursor to nullptr because the helper probably sets a default cursor, and the old class had none. Tests should pin down several things: every mapped message reaches its handler, unmapped ones reach DefWindowProc, `window` is valid during WM_CREATE and null after destruction, and a second registration still succeeds.